The special actuator, size " 67" with speed "R", is spelled out as literal strings across the tests and the position editor, which also keeps its own copy of the model code. That copy can drift from the catalogue. The model should be named once, from the catalogue, and every place should use it.

At present the teaching test's inching case marks axis 0 as the special model with SetActuator(axes[0], " 67", "R"). The grid, cell-commit, file-command and StdPrm tests repeat the same pair. The editor header defines its own ModelCode and kSpecialModel, and IsSpecialModel compares against them. If the catalogue's definition of the special model changes, these copies go stale without any error. I'm going to take the catalogue's SpecialModel, with its size(), speed() and is(), as the single source of truth. IsSpecialModel will delegate to SpecialModel::is, and kSpecialModel goes away.

In this test I'll assign axes[0].Size and axes[0].Speed directly from SpecialModel, and include catalogue/CatalogueTables.h. I still need to check that SetActuator sets nothing beyond those two fields. If it does, dropping it would change the setup. The test should still pin down that the special model gets the second acceleration while inching stops at the ends. The other axis stays idle, as before.